Checking whether sync can still be read is done one phase at a time, and for phases whose first transition is plain it repeats work that could be done for all such phases in one pass. Reading held bits should make that decision for every plain phase together, with the per-phase check kept only for odd phases, and with exactly the same outcomes as today.

Today syncCannotBeRead(ph) first returns false when count_ is below kSyncTransitions. It then splits two ways. If heldBits_.firstPlain(ph) holds, it reads transitions 0, 5 and 7 through heldBits_.pastRow. Otherwise it calls placeFirst and subtracts the row offsets by hand. Both paths make the same test: the sixth transition sits exactly five past the first while the eighth is not seven past. After that it returns true if ended_, or else compares heldLastBit(ph) - k0 against 9. The plain path is the part that suits a batch over all phases, so I move that test into heldPhasesToRead(), which runs it for every plain phase at once.

What stays here is the odd case only. I can drop the firstPlain branch and always use placeFirst, checking first[5] - k0 == 5 and first[7] - k0 != 7, which is the old condition without the subtraction. I also drop the count_ guard, so every caller must now call this only for odd phases with eight or more transitions. The callers still need a look to confirm that. A test should run plain and odd phases, and counts just below and at kSyncTransitions, through both ended_ states, and check that each phase gets the same verdict as before.